When a program runs under a file-size limit (ulimit -f) and a save grows a database past that limit, the message often says the disk is full. The user is then told to free space that is not missing. Only the case where the system reports its file-too-large error names the limit today. The case where the write simply comes up short does not. I want both to say that the process's file-size limit stopped the write and to suggest running without it. The English-style SQL error text should name the limit too, instead of saying the filegroup is full.

Today `MotivoSqlite` recognises the file-size limit in only one place. In the `SQLITE_IOERR` branch, when `sqlite3_system_errno` is `EFBIG`, it returns the sentence from `PorLimiteDeTamano`. The `SQLITE_FULL` branch always says "el disco está lleno". That misses how the limit often shows up. With SIGXFSZ ignored, a write that crosses the limit can write part of its bytes and return short, with no errno. SQLite treats a short write as a full disk and reports `SQLITE_FULL`, or `SQLITE_IOERR_WRITE` with a system errno of 0. The other error mapper, `Mapea`, has the same blind spot: it turns all of these into native 1105, "filegroup is full".

A short write carries no cause, so I have to infer one. It stops either at a full disk or at the limit. If the limit is set and the disk has more free room than the limit, the disk was not full. After a failed save, SQLite has rolled back and its work files are gone. Each of those files stayed under the limit. So if the disk had really been full, the free space now is at most what those files gave back. I'll check `statvfs` on the directory of the main file and compare `f_bavail * f_frsize` with `rlim_cur`. This is a heuristic, but it only moves the message toward the limit when a full disk is ruled out. Anything uncertain keeps the disk-full text. That covers `getrlimit` failing, an infinite limit, `statvfs` failing, an empty file name (a memory or temporary database), and any nonzero errno other than `EFBIG`.

I'll put this in one predicate, `PorElLimite(errnoSistema, archivo)`. It answers true at once for `EFBIG`, so the `SQLITE_IOERR` branch can call it in place of its bare `EFBIG` test. The `SQLITE_FULL` branch calls it with 0. `MotivoSqlite` takes the file name from `sqlite3_db_filename(db, "main")`, guarding against a null db and a null name.

`Mapea` needs the same answer, so `PorLimiteDeTamano` has to move out of the file's local helpers. It gets declared in the header next to the new predicate. The caller in `Mapea` should still exclude `ENOSPC` and `EDQUOT` before asking. Those are a real disk or quota shortage even if the free-space test would say otherwise. Since the sentence begins in lower case, the mapper capitalises its first letter and still keeps native 1105.

All of this depends on SIGXFSZ being ignored. Otherwise the process dies at the limit and no message is written. `IniciaProceso` sets that, and its header comment should say that every program calls it for this reason too. I'll also re-check the `EBUSY` and other `IOERR` paths: the limit check now comes before them only when the predicate is true, so their order otherwise stays the same.

A test should set a small `RLIMIT_FSIZE` on a child process and ignore SIGXFSZ. It should then grow a database on a disk with plenty of room past the limit. Both `MotivoSqlite` and `Mapea` should name the limit rather than the disk, whether the failure comes as `SQLITE_FULL` or as an `IOERR` with `EFBIG`. With no limit set, a `SQLITE_FULL` must still give the disk-full sentence. An in-memory database, which has an empty file name, must never be blamed on the limit.